Trace lines from the skin library vanish unless a program installs a sink: by default nothing is produced, so unknown skin elements and refused images leave no visible record in a debugger. Tracing should reach the debugger output by default and still let a program or test redirect the lines.

Today SKIN__Trace loads g_traceSink and returns at once when it is null, so nothing reaches OutputDebugStringW. The sink API is SKIN__SetTraceSink, and it is meant to be swapped by callers. I want the default path to write to the debugger output with a line end. An installed handler should still take each line instead, without a line end. So I am renaming the hook to SKIN__SetTraceHandler with a SkinTraceHandler type, and null restores the debugger output. Formatting stays as it is: the line is cut to 511 characters, the terminator sits in the last slot, and a null format is ignored. Formatting now happens whenever there is a format, not only when a handler is set.

The tests carry the fallout. The dialog builder test sets the sink by hand through a global g_traces vector, and the string tests do the same through g_traceLines. Since the old function goes away, both move to a shared RAII helper, skintest::TraceLines, included from support/BoundedCost.h. That helper probably installs the handler and restores the previous one on scope exit, which still needs a look. The string test should pin down three things: formatting with %s and negative numbers, the 511-character cut, and that a null format produces nothing. It should also check that after the scope ends, SKIN__SetTraceHandler(nullptr) returns null and tracing falls back to the debugger without failing.